Several widgets draw text that barely stands out from what lies behind it: white button text on grey, a console of dark grey lines on a grey panel, and an edit field that stays dark even when its font colour is dark. Colours are chosen by eye and never checked. I want a standard way to say how legible one colour is on another, so the widgets can pick readable colours and tests can verify them.

The colour helpers today stop at ColorLerp, and nothing measures how two colours compare for a reader. I am adding a contrast ratio based on sRGB relative luminance: each colour's luminance plus 0.05, the lighter divided by the darker. Black on white gives 21, a colour against itself gives 1, and text wants about 4.5. A plain unweighted brightness difference, like the one the pixel-test helpers probably use for spread, would be simpler. But it would treat pure blue on black as about as clear as pure green on black, and the eye does not. The weighting has to carry that. Alpha is ignored, because the question is how the colour reads, not how it blends. TStdEdit can then pick its dark or light field by whichever contrasts more with the font colour. Buttons, the console and the list get their colours revisited, and a pixel-test helper can measure text contrast on rendered output.

The unit test should pin the anchors: black against white is 21, and so is the same pair with the white made fully transparent, which shows alpha is dropped. Grey against itself is 1. White against mid grey is about 3.95, black against pure green about 15.3, and black against pure blue about 2.44. The test uses a 0.01 tolerance and checks every pair in both orders, because the ratio must not depend on which colour is passed first.